The report engine signals failure by returning a bool and leaving the message in shared state on the report object, or in an optional out-parameter. Anything that stops at the first failure has to go back to the report object and hope the message it finds there belongs to the step that failed. The benchmarks for receipts and the period report work this way. Each failing operation should hand back its own message to the caller, and this file's callers (the receipt and period-report benchmarks) should be moved onto that so they keep reporting the real reason when a step fails.

In this file, ReceiptDesk::prepare returns bool and chains LoadFromFile, setObjectText and PrepareReport. On any false, the benchmarks call SkipWithError with desk->report().lastError(). BM_ReceiptPdf also folds exportToPdf into the same condition. BM_PeriodReportPrepare builds an `ok` flag from the load and a series of setObjectText calls, then checks PrepareReport and reads report.lastError(). TReport is moving to returning a Result from LoadFromFile, setObjectText, PrepareReport and exportToPdf. lastError(), m_lastError and the out-parameters go away, so these callers would no longer compile.

I change prepare to return Result and pass through the first failing Result unchanged. The load and the "dates" text each use an if-with-initializer, and the final return is PrepareReport's Result. For the benchmarks, the message now comes from the Result itself, via error(), not from the report. I could have each call site pull the message out of the report some other way, but the header is dropping that state entirely, so carrying the Result is the only route left. It is also more honest, because the message is tied to the failing call.

Where several steps run in sequence (the PDF benchmark, and the period report with its list of names), I keep one Result, `done`, and assign each step only while it still holds success. This mirrors the short-circuit behaviour of the old && chains: after the first failure no later setObjectText, PrepareReport or exportToPdf runs, so the first error is the one reported. The loop over names needs this guard on every iteration. Without it a later successful set would overwrite an earlier failure. The CLI render code follows the same pattern, which keeps things consistent.

Other callers of TReport probably need the same conversion, and whatever still uses lastError() needs a look. A test should pin down two things. First, when the template file is missing, the benchmark's skip message is the load failure naming the file. Second, when an object name is absent, the message is the one naming that object, and it is not overwritten by any later step.